The tape describer and the tape statistics keep their own private copy of where the Shanghai and Shenzhen level-2 snapshot and transaction messages put their fields. They also keep their own private way of reading a payload into numbers. Any other part of the simulator that decodes these messages has to repeat the same field numbers and decoding rules, and the copies can drift apart without anyone noticing. I want this knowledge defined once and shared with the code that reads payloads. The describer's output and the statistics must stay exactly as they are today.

Today this file holds two tables of its own. `kSnapshotLayouts` gives, for "SSEL2_Quotation" and "SZSEL2_Quotation", the field numbers of symbol, pre-close, open, high, low, last, volume, amount and the first ask and bid levels. `kTradeLayouts` gives symbol, price, volume and flag for the two transaction types. A template `Find` looks a type name up in either table with `strcmp`. The `Fields` struct walks the payload once with `VisitFields` from payload_fields.h. It records every field in wire order and keeps the last value seen for each number. It remembers whether the walk covered the whole payload, and its `Number` returns a double whether the field came as a varint or as a fixed 64-bit value (wire type 1), or 0 when the field is absent.

None of this is specific to describing a tape. The layouts are facts about the exchange formats, and `Fields::Number` is the rule for reading a proto3 scalar from either exchange. Anything else that turns these payloads into prices and volumes needs the same facts, and today it would need its own copy. So I am moving the layouts, the lookups and the field table next to `VisitFields` in payload_fields.h, or its source file. There they become `SnapshotLayout`, `TradeLayout`, `FindSnapshotLayout`, `FindTradeLayout`, a `FieldTable` with the same members (`inOrder`, `whole`, `Number`), and a `kLevels` constant for the depth of ten that `Levels` currently hard-codes.

I could leave the generic `Find` template and export the arrays themselves. But two named lookups are a narrower interface. They also let the header hide the arrays, and no caller then has to know the template trick. I could also have the shared code return a fully decoded snapshot struct, but that is a bigger step. `DescribeOther` still needs the raw fields in wire order, and the statistics only read a few numbers. A table with typed layout lookups serves both without forcing one shape on every user.

The behaviour has to carry over exactly. `Number` must still return 0 for a missing field, because `Levels` skips levels whose volume is 0 and `TapeStats::Add` only updates `last` from a snapshot when it is nonzero. Repeated numbers must still resolve to the last occurrence. `whole` must still be false on a truncated or malformed payload, since `unreadable_` counts those. Shanghai volumes arrive as varints and Shenzhen's as doubles, and both must still come out as the same double. The layout numbers must move unchanged: each level is three fields apart, price first and volume next, starting at 47 and 80 for Shanghai and at 28 and 63 for Shenzhen. `kLevels` must be 10 so `Levels` prints the same depth.

In this file, the `Fields` struct, the two tables and `Find` go away, along with the `<vector>` and `<unordered_map>` includes they needed. `Levels`, `DescribeSnapshot`, `DescribeTrade` and `DescribeOther` take the shared table type instead. `DescribeMessage` and `TapeStats::Add` call the two named lookups. The header has to pull in those containers itself. Other places that read these payloads probably carry similar tables and should switch to the shared ones, but that still needs a look.

Tests should check that both lookups return the expected field numbers for each of the four type names and null for an unknown name. They should cover `Number` on a varint field, a double field, an absent field and a repeated field, and `whole` on a cut-off payload. A golden check on `DescribeMessage` for one snapshot and one trade from each exchange would confirm the output text has not moved.